The bot test that plays through the menus, the first system, a game over and a continue only checks that six screens (main menu, mission page, run, then the same three again) appear back to back somewhere in the recorded screens. A run that skips the logo, intro or name entry, drops a system fly-by or cutscene, or leaves out the results and Hall of Fame after the game over still passes. The test should pin the full, exact sequence of screens the player meets, so any skipped, reordered or extra screen fails. A few over-long lines in the file should also be wrapped.

Right now the test builds a six-entry path and uses std::search to look for it as a contiguous run inside the vector returned by screensMet(bot). Because std::search needs the entries to sit next to each other, the recorded list probably has nothing between "mission page" and "run" today. That means the fly-bys and cutscenes are either not recorded or not reachable in that stretch. It also means the check accepts anything before, after or around the match, so the start-up screens and the game-over screens are never checked at all. That is the gap. The test's name promises the whole journey, but it only confirms a fragment of it.

I considered making the search path longer, but search would still accept extra screens at either end and repeated loops. So I replace it with EXPECT_EQ against the complete list. That list runs logo, intro, name entry, main menu, mission page, the fly-by of system 1, the start scene and a run. Then come the fly-by and cutscene of system 2 and a run, then results and Hall of Fame, then main menu and mission page, and again the system-2 fly-by, cutscene and run. Exact equality pins order, count and the ends of the list. It also prints both vectors when it fails, so the PrintToString message is no longer needed. The wavesBegun expectation just above stays as it is.

The edge cases are in the details of the list. The first system opens with a "start scene" rather than a cutscene. After the continue, play resumes at system 2, so its fly-by and cutscene appear twice. The game over must go through results and then the Hall of Fame before the main menu. The exact strings matter, including "Hall of Fame" in title case and the "fly-by of system N" wording. Whatever records screens for the bot, and screensMet itself, probably has to be checked or extended so that it emits these names and emits them once per visit. I still need to look at that code rather than assume it already does.

The remaining edits are formatting only. I align the SHORT_FORM_FRAMES comment, wrap the presentation-reset loop condition in SetUp, and rewrap the stuck-failure message expectation. None of these change behaviour. The test itself is now the pin: one fixed, ordered list of eighteen screen names for this scenario.